The passphrase prompt and the device-link PIN prompt each carry their own copy of the same logic. It waits for the dialog to finish, reads the typed secret only when the accept button was chosen, wipes the temporary copy and clears the field. Two copies can drift apart in how the secret is handled. I want a single shared implementation so that both prompts behave identically and any later fix lands in one place.

Today askPassphrase and askPin each build a shared optional answer and connect a finished handler. That handler reads the field as UTF-8 when the result equals its accept code (kContinue for the passphrase, kUnlock for the PIN), wraps the bytes in SecretBytes, wipes the QByteArray copy and always clears the field. Each prompt then opens the dialog, focuses the field, awaits finished, moves the answer out and resets the shared holder. The only difference between the two copies is the accept code. The fix is to move that tail into a coroutine in the passphrase dialog code that takes the dialog, the field and the accept result, and have both callers co_return its awaited value. The PIN side then includes the passphrase dialog header.

I am passing the accept result as a parameter instead of making both dialogs share one constant, because each dialog keeps its own button codes. The answer must still be captured inside the finished handler, while the field exists and before the dialog is deleted. Any non-accept result still yields an empty optional, and the field is cleared either way. A test should show that accepting returns exactly the typed bytes, that cancelling returns nullopt, and that the field is empty afterwards for both prompts.